The player cannot tell how many order positions a loaded song has. It cannot say when a module's sample data is cut short and will play partly as silence. It also cannot check whether a file is a module it can play without loading the whole file. Each engine, our own loader and libxmp, needs to answer these three questions, so that callers can report truncated files and screen candidate files cheaply before loading them.

The engine table gives each backend title, channel and instrument queries, then start, jump and playback. I am adding three entries after instruments: positions, describe_damage and probe. Because the table is filled positionally, kXmpEngine has to take three new function pointers in exactly that place, or every later slot shifts. For libxmp, positions is the module's len field, read through moduleOf like the channel and instrument queries. Damage reporting has nothing to go on, since libxmp reads what it can of a damaged file and keeps quiet about it. So the function writes an empty string, guarding a zero size. The caller treats empty as "nothing to report".

For probing, xmp_test_module reads only the file's head, unpacking a packed file first, and that is the cheap check I want. I take the audio lock around it, as the other libxmp calls do. libxmp gives no refusal reason in our terms, so probe leaves *why untouched, as the header comment says. songProbe keeps the zindle refusal when both engines fail. A test should check that a good module probes true, that a non-module probes false, and that positions matches the module's order length.